The shell directory is one flat folder. Scan logic, disk mapping, engine handling, host file and report code, and settings keys all sit side by side, which makes it hard to see which module owns what or where new code belongs. The shell sources should be grouped into subdirectories by area, and every file should still compile against the headers at their new locations.

Right now this scan task source pulls in about fifteen headers straight from the shell directory: actiongate, dirname, drivemap, engines, filetype, hostfiles, hostreport, lockword, memfile, nameformat, objectnames, scankeys, scanresult, scanstop and shellkeys, plus its own scantask header. Once those headers move into area subfolders, these paths no longer resolve. So I only update the include paths to match where each header now lives: scan for the scan-task pieces, disk for drivemap, engine for engines, host for hostfiles, hostreport and memfile, and settings for filetype, scankeys and shellkeys. The code itself stays as it is, including EngineWaitPolls and ObjectLinePrefix.

I could add each new subfolder to the include search path and keep the bare names. I don't want that: bare names could clash between folders and would hide the very grouping this is meant to show. Full shell/area/name paths stay unambiguous. Other files that include these headers need the same edit, and the build file lists probably need a look too. The check here is a clean build with no stale include left, since the code's behaviour does not change.